When the number of superbasics is above maxR, the reduced Hessian has no way to push a superbasic from the triangular part out into the diagonal part while keeping its own curvature. Also, a factor marked for reset can lose the mark when a column is deleted, and the BFGS and exchange updates still modify a marked factor. A marked factor should stay marked, and updates should leave it alone, until it is reset.

Right now swapDiagonal only exchanges diagonal entries for superbasics at or beyond maxR. Nothing lets a triangle column q < maxR move to the diagonal part. I'll build moveOutOfTriangle on top of deleteColumn, which already shifts the later superbasics up one place and pulls superbasic maxR into the last column of R. Before the delete I compute sum, the squared norm of column q (rows 0..q), which is (R'R)_qq. After the delete I store its square root as the diagonal entry of superbasic ns-1, falling back to 1.0 if sum is not positive. The call does nothing when q is out of range or ns <= maxR. The caller moves the basis-list entry in the same way. Rotating q to the end inside the triangle would be more work and would not keep its own curvature any better.

The reset mark probably gets lost because deleteColumn's rotations reset the flag. So I'll save needsReset() at the start of the triangle path and re-mark afterwards. bfgsUpdate and exchangeUpdate will return 0 on a marked factor. Tests should check two things. First, that after moving superbasic 1 out of a 3-by-6 factor, the Hessian equals the block-diagonal part of the permuted one. Second, that updates, deleteColumn and addColumn leave the mark in place, and only reset clears it.